The generic file-based language storage cannot build its language list by itself. Adding a language from a file should go through the storage's own lookups: select the new language, read its header keys, and keep the entry only if that works. The storage should also report the selected language's numeric ID. A file with no usable ID, a missing file, or a selection that an event handler refuses must leave no entry and no selection. In folder mode the language must be read from its own folder. Without this, storages that do not parse headers directly cannot list languages at all.

Subclasses of TLxCustomLangFileStorage share the folder scan in RescanLanguages, and that scan hands each file to AddLanguageFromFile. TLxHashLangFileStorage probably reads headers its own way. A storage that relies on the base class, though, has no generic way to turn a file into a language entry using only the lookups every storage already has: GetString, SelectLanguage and CurrentLanguageIndex. There is also no common way to ask the currently loaded language for its ID. ReadDefaultFont exists next to where that would go, but nothing like it exists for the ID.

I will add ReadLanguageID to TLxCustomLangStorage, following ReadDefaultFont. It gets kLangIDKey through GetString and converts the text with StrToIntDef, so a missing or non-numeric value gives 0. With nothing loaded it returns 0 as well. That 0 then works as the "not a language" signal.

Then the base AddLanguageFromFile. It adds a TLxLanguageItem, names it from the file name without its extension, and in smByDirectory mode sets its dir name from the parent folder. That way selecting it loads the file from the language's own folder. I considered opening the file and parsing the header lines directly. Going through SelectLanguage is better for two reasons. It reads exactly what the storage would read later, so stored-text conversions like <br> becoming a line break apply to the name too. And it respects the change events, so a handler can refuse. Before selecting, I reset the current index to -1. Otherwise a file whose new item happens to match the selected index, or a previously selected language, might not reload. After selecting I check that CurrentLanguageIndex equals the item's index. If it does not, the selection was refused, and I must not read headers, because GetString would return the old language's values. Once the ID is known I read the name, author, email and default font. The font is applied only when its text is not empty.

Failure paths all end the same way: the current index goes back to -1 and the item is freed. Exceptions from opening a missing or unreadable file are caught as std::exception and go down the same path. On success the new language stays selected, and I think that is acceptable and worth stating in a test. A file with ID 65535 must also end up not added. I need to check how that case is rejected, probably during selection or in the ID handling, because ReadLanguageID alone would return a nonzero value.

To test the base behaviour, the test derives a small class from TLxHashLangFileStorage whose AddLanguageFromFile forwards to the TLxCustomLangFileStorage version. Then both the scan and direct calls use the new path.

The tests should cover these points:
- ReadLanguageID returns 0 with nothing loaded, the decimal value for a valid file, and 0 for a non-numeric ID.
- The scan keeps only the valid files, and the name, author, email and font come out right, including the <br> conversion.
- A direct add leaves the new language selected and fires one change event with its index, and a text lookup returns that language's value.
- Unknown, non-numeric and missing files leave the count unchanged and the index at -1, even when another language was selected before.
- A refused selection adds nothing.
- In folder mode, the language comes from its numbered folder and the current file name is that folder's file.